Uninstalling PortRelay runs the uninstall script from the install folder with administrator rights. An older installer left that folder writable by every user, so the uninstaller may run files that someone else has changed. Before anything in the folder is read or run, only administrators should be able to change it. If that access cannot be set, or a link sits where the folder should be, nothing from it should run.

Today `uninstall()` works out the install folder, falling back to `bridgeInstallFolder(platform)`. It asks `uninstallProgram()` for the script and hands it to `runUninstallProgram`. It logs if the run is still going after `kUninstallerTimeoutMs` or never started, then sleeps `kPauseAfterCallsMs`. Nothing checks who may write to the folder first, and a folder left by the older installer keeps whatever access it was given. The install path is moving to `createProtectedFolder` and a second `protectFolder` after the script. Uninstall needs the same step, because it is the one path that runs what an older install left behind.

I call `platform.files().protectFolder(installDir)` first. Only on success, or when it reports not-found, do I go on to `uninstallProgram()` and the run as before. A missing folder keeps its current handling. On any other failure I log the code and run nothing. That covers a link in the folder's place, which the POSIX tests show is refused with access denied rather than followed. I don't return early on that failure: the sleep and the rest of the uninstall still go ahead, which probably lets the service and registration cleanup finish. Tests should cover the link, the missing folder and a refused protect, checking that no program starts except in the missing-folder case.